The parallel name scan leaves the machine idle for part of every chunk. While a chunk of name blocks is being matched, nothing reads the next one from SQLite, and while the next chunk is read, both matching threads sit waiting. On large catalogues the file search therefore takes about as long as reading plus matching put end to end. Reading should overlap with matching so the scan finishes sooner. Results must stay exactly the same: the same blocks in the same order, and the same errors for damaged catalogues and for stop requests.

Today scanNamesInParallel fills a single Chunk from the statement and calls flush once it holds chunkBlocks entries. flush calls matchChunk, which starts one helper thread on the second half, matches the first half on the calling thread, joins, and then merges parts[0] and parts[1] into result.matched before clearing the chunk. So the caller is either stepping the statement or matching, never both. The SQLite reads and the matching run one after the other.

I want double buffering. There are two chunks. Once one is full it goes to two worker threads, and the caller fills the other. Before the next hand-off, the caller joins the workers and collects their parts. Both halves now need threads of their own, because the caller has to be free to read. If a thread cannot be started, that half is matched on the calling thread as before, so a system_error still costs speed and not correctness. I could keep std::thread objects loose in the function, but an exception can leave the loop while threads are still running: the "blocks out of order" error, checkStop, or a rethrown part error. Those threads point at the chunks, the parts, the pattern and the reader. So I am wrapping them in a small class whose destructor joins. It has to be declared after chunks and parts so that it is destroyed first.

Ordering is the subtle part. collect must run before start reuses parts[0] and parts[1]. It must also run before the chunk a finished match used is cleared for filling. So hand collects any pending match, starts on the current chunk, flips filling, and clears the other chunk, which by then is idle. Merging still takes the first part's masks before the second's, and chunks are handed over in read order, so blocks reach result.matched in the same order as before. collect joins the threads before it may rethrow a part's error, so the destructor's join has nothing left to wait for.

At the end of the loop, the old code called flush even on an empty chunk. Now I only hand over a non-empty final chunk and then collect whatever is still pending. That covers a count that is an exact multiple of chunkBlocks, and also zero blocks. The later check for missing blocks and the remaining per-part handling stay after this point. One thing still needs a look: whether Chunk::add copies read.bytes(1) and read.bytes(2), or keeps pointers into the statement's current row. If it keeps pointers, stepping the statement while workers read the other chunk would break, so it probably copies, but I will confirm that.

Reading while matching depends on the read side staying cheap and consistent across many steps. Alongside this, the search worker and the file search entry points are getting a ReadTransaction around their reads. That way the engine's reads, the package rows and the first paths all come from one read of the file. That change lives elsewhere, and this function relies only on its own statement.

Tests should show that matched blocks and their order are identical to a sequential match for block counts below, at, and a few multiples of chunkBlocks, including zero. A damaged catalogue detected mid-scan must still raise the same FileSearchError, without crashing on live threads. A stop request during the scan must unwind cleanly. An error recorded in a Part must be rethrown. If possible, a test should force thread creation to fail and check that the fallback path gives the same result.